The module that builds the window's controls and the settings module depend on each other in the wrong direction. The settings code reaches into the controls code for the centred default window rectangle. The controls code also pulls in the codec's output pane header only to put the banner into the output pane when it is created. Window placement should be owned by the settings side, and building controls should not depend on the codec. Behaviour must stay the same: a usable fallback placement, a centred window before maximising, and a banner that still appears.

Right now the controls file defines kDefaultWidth and kDefaultHeight (700 by 400) and DefaultWindowRectangle. That function centres the rectangle from the SM_CXSCREEN and SM_CYSCREEN metrics. MoveToDefaultRectangle uses it, and so does the settings code, which includes app/controls.h only to reach it. The controls file in turn includes codec/output_pane.h, and only so that CreateControls can pass BannerText() as the initial text of the output pane edit control.

I plan to move the two constants and DefaultWindowRectangle into the settings file, next to kMinWidth, kMinHeight and the slack values that already govern placement. The settings header will declare the function and include windows.h for RECT, and the settings file will drop its include of app/controls.h. The controls file will include settings/settings_file.h instead, so MoveToDefaultRectangle keeps working unchanged. I prefer this over a new shared header because the settings module already owns every other placement rule, and the fallback rectangle is one of them. I will also create the output pane empty and drop the codec include. Before doing that I still need to check that the banner gets written into the pane somewhere else, probably wherever the codec side first fills it, so that it does not disappear quietly.

A test should check that DefaultWindowRectangle is 700 by 400 and centred on the primary screen. It should also check that restoring an unusable stored placement falls back to that rectangle, and that a fresh window still shows the banner text in the output pane.